The statistics window's figures tooltip quotes fixed numbers, 3.51 % lost per stake a hand and 25.5 % of the bonus credit. They can drift from what the game's own analysis computes. The tooltip also says luck "tends to zero" over many hands, which is true of the average per hand, not the total. The final-hands table shows only z, which means little when few hands are played; one early royal flush shows a z of about 360. The window should quote the game's real figures. It should also give a plain-words chance for each hand count, mark the unusual ones, and explain the table in a visible note.

Today frmStatistics takes the history, the messenger and an optional FileChooser. In buildControls it sets a literal tooltip on the figures table. The hand-names table has three columns (Seen, Expected, z), and its tooltip talks only about standard deviations. Because the percentages are hard-coded, a change to the pay tables or the analysis silently makes the tooltip wrong. A test also cannot check that the window quotes the analysis.

The constructor will take one more injectable function, an AnalysisSource returning a const cGameAnalysis&. Its default is cHistoryStats::sharedAnalysis, so it costs nothing until the window first needs the figures. Tests can pass a lambda with an altered expectedNet and bonusReturn and check the quoted percentages. I prefer this to calling sharedAnalysis directly inside the window because it mirrors how FileChooser is already injected. I also need the tooltip built with the figures in hand, and it has to say that the per-hand average tends to zero, with the spread of the total growing with the square root of the hands.

The hand table grows a fourth column, Chance: how often fair cards give a count at least this far from the expected one, in either direction. A static chanceText formats it. From 0.095 up it gives a whole percent, so 0.1 reads "10 %". Below that it gives "1 in N" with English grouping. Under 1e-12 it says "under 1 in a trillion". kUnusualChance, at 0.001, marks the cells to bold. A new label, exposed through handNamesNote(), explains the threshold. The z column shows a dash when too few hands have been played for it to mean anything. Tests should pin the chanceText rows, including the 0.001 edge reading "1 in 1,000". They should also check the single royal flush showing "1 in 129,948" in bold, and the tooltip text under the injected analysis.